Clearing and cutting a track from 0 to its length take the whole track, including events sitting exactly at the length. Moving events and copy-inserting them across that same range do not: the event at the end is left behind. All the range edits should treat "up to the length" the same way, so that moving or copying a whole track takes every event.

Right now `copyRange` and `MusicTrackMoveEvents` both find the end of their range with `content.lowerBound(end)`. That is a strict [start, end) range, so an event stamped exactly at the track's length is never picked. Clear and cut already handle this through `rangeEnd(content, start, end)`, which also takes the events at `end` when `end` is at or past the length. I'll reuse `rangeEnd` in both places. Writing a second length check inline would let the operations drift apart again. For `copyRange` the length that matters is the source track's, since the events come from `from`. The doc comments in this file and in the header should say that every operation now follows this rule. The header comment also needs to mention the source track.

Tests: in the existing editing test, a move from 4 to 4.5 on a track whose length is 4.5 should now carry the event at 4.5 along. CopyInsert of [0, 2) from a ladder of length 2 should now copy the event at 2 as well. That changes the expected destination timeline, which now has an extra {3, 2} entry. The destination length should still come out as 5.0.